Writing a file always replaces whatever is already at the path, following a symbolic link and overwriting the file it leads to. That suits the program's own data files, but not files a user names to be created, such as a password-manager export. An export must never silently replace an older file, link, or directory at that name. In that case the write should fail with "File exists" and leave everything as it was. This must still hold if something appears at the name while the write is in progress.

Today WriteFileAtomicallyOrError resolves the path through FollowLinks, creates a locked temporary next to the target, writes and fsyncs it, then calls rename over the target. rename replaces by design, so every caller overwrites. I will keep that behaviour as the default by having the existing two-argument overload forward with ExistingFile::kReplace. A new overload takes ExistingFile::kKeep for writes that must not replace anything. A plain open with O_EXCL on the final name would refuse an existing file, but a crash partway through would leave a half-written export visible. I would rather keep the temporary-then-rename step, which makes the write all or nothing.

In keep mode I do not follow links. A link at the name counts as a file there, even a dangling one, so the target is the path itself. An early lstat gives a clear EEXIST for a file, a link, or a directory before any temporary is made. That check alone is racy, so the real guard is the step that puts the file in place: renameat2 with RENAME_NOREPLACE. Some file systems reject that flag with EINVAL, and an old kernel can give ENOSYS. For those I fall back to link() plus unlink of the temporary, because link also fails with EEXIST on a name that exists. On any failure the existing path already captures errno and unlinks the temporary, so nothing of the new bytes is left behind.

Tests should cover four setups at the name: a regular file, a link to a file, a dangling link, and a directory. In each, the result must not be Ok, Reason() must read "File exists", the directory listing and the symlink_status type must be unchanged, and any regular file must keep its old contents. A fresh write must succeed in both modes and leave only owner read/write permissions. The CLI export code probably still needs a look, to make sure it passes kKeep.